When unloading a large table, the run prints nothing until it finishes, so the user cannot tell whether it is working or stuck. The unload should report progress while rows are fetched, the same way the load side does, and close that report cleanly at the end.

Right now unloadRows writes the optional header, loops calling FetchRow until the cursor runs dry or job.maxRows is reached, bumps job.recordCount, calls writeRow, then closes the cursor and flushes the data file. Nothing reaches the terminal during the loop. The load loop is getting a shared progress facility on standard error in this same piece of work, and abortRun will close it. The unload should use the same facility rather than get its own counter or its own verbose message.

I start progress after the header is written and just before the fetch loop, passing false because this is the unload direction. The load side passes true. I tick once per row, after writeRow, so the count matches rows actually written. I finish only after CloseCursor and flushDataFile. That way, if cursorFailure fires on close, the abort path still calls finishProgress. The progress module still needs a look to confirm that finishing twice does no harm. A test should check that progress goes only to standard error and never into the data file or stdout, and that the final count equals recordCount, including when maxRows stops the loop early.